The dump scene command keeps its own private copy of the longest capture time it accepts for SECONDS. That limit belongs to the host's capture code. The command should check against the same rule the host uses, so the two cannot drift apart if capture stepping changes.

Right now run_scene parses SECONDS with strtof. It rejects empty or trailing input, negative values and NaN through the !(seconds >= 0.0f) test. It then compares against a file-local longest_capture of 1048576.0f, whose comment says the running sum of capture steps stops growing at 2^20 s. That fact is about how host capture accumulates time, so encoding it here duplicates knowledge owned elsewhere. This matches the wider cleanup of copy-pasted helpers, such as the normalise routines now sharing scene::unit_or_as_is. I will drop the local constant and ask host::capture_time_reachable, from host/command_line.h, whether the time can be reached.

I keep the parse checks and the non-negative/NaN guard in front, since the helper's handling of those cases still needs a look. The error text still says "0 to 1048576", so it stays correct only while the host limit is unchanged. I should confirm the helper's bound is inclusive at exactly 2^20. A test should pin that down: 1048576 is accepted, the next float above it is rejected, and 0, negatives, NaN and garbage still return 2.